The EEPROM image parser mishandles Intel HEX extended linear address records. A file that sets the upper address to 0x0001 should place the next data at 64 kbyte. Instead it is probably loaded as if at address 0, which silently corrupts the image. Such a file should be refused with a clear error.

The existing malformed-file checks in `eeprom_file_parse` cover things like a missing end record, with the error text reported in `d.error`. For hex input, the parser probably either skips type 04 records or does not fold their upper 16 bits into the record address. So ":020000040001F9" followed by a data record at offset 0000 is likely accepted as data at 0. Both records have valid checksums, so only the address logic can catch this. I plan to keep an upper-address base that each 04 record sets, and add it to every data record's 16-bit offset. The existing contiguity check, which produces the "does not follow" message, then sees address 0x10000 and rejects it. A separate error is not needed.

A test should feed exactly that three-record file, expect `eeprom_file_parse` to return false, and look for "does not follow" in `d.error`. I still need to confirm that the base resets for each parse and that a 04 record of 0000 still parses normally.